Spreadsheet exports of a table give every cell as display text, so amounts, integers and dates reach Excel or LibreOffice as strings and cannot be summed, sorted or formatted there. Exports should carry each cell's real type: whole numbers, amounts as numbers, dates and date-times as dates, and empty cells as empty.

Today TableModel::data answers only DisplayRole, EditRole and TextAlignmentRole. For display it formats the db::Value through displayText, which writes money with two decimals and dates as yyyy/mm/dd. An export that reads the model can only get that formatted string, so the typed value is lost before it reaches the writer. Parsing the text back would be fragile: it would depend on the money format and the date order. A better way is a separate role, at a fixed number the grid can also ask for, that returns the value itself. The grid already refers to Grid::ExportRole, so the model's constant has to use the same number, Qt::UserRole + 64.

I am adding a free function, exportValue, next to displayText. It maps qint64 to qlonglong, Money and double to double, QDate and QDateTime to themselves, null to an invalid QVariant, and anything else to its display text. Money becomes a double because spreadsheets have no decimal type. The exports test should check that an amount comes through as a number and not as text, and that a null cell comes out empty.